When the main thread waits on the sound thread and the sound thread hits an error, the engine can hang. The sound thread shows its error box through the main thread and only then releases the request, but a main thread blocked in a wait never shows it. Waits on the main thread should keep servicing those calls, so the error box appears and the wait finishes.

Today WaitTurn stops waiting when g_SoundThreadState is not kThreadRunning or a quit or shutdown is requested. Otherwise it calls g_SndWaitHook, or sleeps for 1 ms when there is no hook, and then loops. If the main thread is the one waiting, nothing in that loop runs the calls queued for the main thread. The sound thread hands its error box to the main thread and waits for it before letting the request go, so the two threads block each other. Serving main-thread calls inside each wait turn breaks that cycle, and every wait that goes through WaitTurn gets it without changes at the call sites.

I'll call Plat_ServeMainCalls after the early-exit check and before the hook or sleep, which means including platform/events.h. I assume it does nothing, or returns quickly, when called off the main thread or with an empty queue; that needs a look. A test should post a request, have the sound thread raise an error box while the main thread waits, and check that the box is shown and the wait returns.